A test can only set up device faults in the description the simulator service reads at start. It cannot add faults to a running simulated device or clear them. Tests need to inject and remove faults while the device runs, so that recovery can be exercised after the fault is gone.

The service protocol has an Op enum that lists everything a client can ask of the service: hello, quantity, set_quantity, set_plugged, settle_serial_line, and so on. None of these lets a client touch a device's faults. The device classes are gaining calls to add faults counted from now and to clear all faults, description ones included. The protocol needs two matching operations: add_faults, which carries a device and its faults and returns error text when refused, and clear_faults, which carries a device. I insert them before settle_serial_line. That shifts the numbering of the ops that follow, so protocol_version must go from 1 to 2. The endpoint name carries the version, so a mismatched client and service will not try to talk to each other.

While I am here, Message::put copies the value's bytes through a reinterpret_cast pointer and then inserts them. I am switching it to a resize followed by memcpy, which is the plain way to copy an object's bytes and gives the same result. The encoding and decoding of the fault lists for both device kinds, and the service's dispatch, still need doing. Tests should cover adding a fault at run time, seeing the fault fire, clearing it, and getting a refusal for faults that do not fit the device.